Text-form index keys built from a whole float such as 1e6 currently come out as "1e+06". A row read back from storage carries its integers as floats, so its key misses the entry written from the integer. Whole floats should key the same as the integer they equal, so that lookups from stored rows find their entries. Existing indexes affected by this should be brought up to date when a database opens.

In appendIndexField's text form, a non-text value is written as 01, then its default text, then 00 00. The existing test pins 1e6 under "TEXT" as the bytes of "1e+06". An integer 1000000 keys as "1000000", so the same number reaches two different entries depending on whether it arrived as an int or as a float from a row image. I want a Float64 that is whole and below 2^53 in magnitude to be written through appendSigned instead. Below that bound every integer converts to a float and back exactly. Non-whole floats like 0.5 and huge ones like 1e300 keep their default text.

This changes the stored layout, so kIndexKeyVersion becomes 3 and the catalog uses the constant. At open, an index that is below version 2 is rebuilt, and so is a version-2 index with any text-form column. The tests should pin 1e6 and BIGINT 1000000 to identical bytes, and should check 0.5 and 1e300.